When border data goes away, for example with a new video or a cleared run, the map window can keep showing the max and min values of data it no longer holds. The display-consistency checks do not cover the map at all, so nothing catches this. I want the map's range captions and read-out checked against the values actually in force, and placeholders shown when no data is loaded.

The checker keeps a list of displays. Each entry compares what is drawn against what is in force and passes both to `unless`. Entries already exist for the histogram threshold and the dots/borders file names, all built on the `TrackingWindow` accessor `w()`. Nothing looks at `BorderWindow`, so I need a matching accessor for its instance. The new entry reads the `StaticMaxVal` and `StaticMinVal` caption texts through `controlText`, and also `MapReadOut()`. When `Init::BorderDataAvailable` is true, the captions should read "Buff Max Val = " followed by `Str(BuffMaxVal)`, and the min caption likewise with `BuffMinVal`. When it is false, the captions should be "Max value:" and "Min value:" and the read-out should be empty. With data loaded I leave the read-out unchecked, because it probably depends on where the pointer is.

The checker alone would only report the fault. The cause is in `drawMap`: when no border data is available it returns early without touching the captions, so the old extremes stay on screen. I reset both captions on that path, but only when the target is the canvas; page output should not rewrite the on-screen controls. A test should clear the data and check that the captions show the placeholders and the read-out is empty. After reloading, it should check that the captions match the buffer extremes exactly.